The serial link's three user prompts (no COM port found, asking to pick a VCOM port again, and the Vexa/Brenna configuration mismatch) are kept as function-local static QString objects. Those objects are built lazily and destroyed during static teardown, after the application object may already be gone. Meanwhile a port dispatcher thread can still be running if the program exits without an explicit shutdown. The texts should become plain compile-time text with nothing to tear down at exit, readable by callers and tests without building a QString. The wording and dialog behaviour must not change.

Today `TIFDSerialLink` exposes `NoPortWarning()`, `SelectPortQuestion()` and `VexaMismatchWarning()` as static member functions. Each one returns a reference to a function-local `static const QString` built with `QStringLiteral`. `OpenVComPort`, `OpenPortAsking` and `CardIdentified` pass these straight into `TServices::Prompts().MessageDlg`. The header already holds `VexaModelField` as a `static constexpr const char*`, so the three prompts stand out as the only member texts that carry a runtime object with an exit-time destructor.

The trouble is shutdown ordering. Those QStrings die during static destruction, in an order I can't control relative to the Qt application and the port dispatcher thread. The dispatcher in `TAvailablePorts` is only stopped by `Shutdown()`, so a program that never calls it can leave the thread alive while statics and the application are being destroyed. I'm fixing both sides together. The texts become header-level `constexpr const char*` members, next to `VexaModelField`, so nothing is left to destroy. Separately, `StartDispatcher` registers `Shutdown` once as a Qt post routine, so the thread is stopped as part of application teardown. I'm choosing a post routine over relying on a static object's destructor because it runs inside Qt's own teardown rather than during static destruction.

At each call site I convert the text with `QString::fromLatin1`. The strings are plain ASCII, so Latin-1 gives exactly the characters that `QStringLiteral` produced, `\r` line breaks included. The wording has to stay byte-for-byte identical, including the existing misspellings ("programm", "conneced", "recongnised") and the double space before `\rcommunication`. Any check that compares dialog text would otherwise break, and correcting the copy is a separate decision. The dialog types and buttons stay as they are: `mtWarning` with `OK` for the two warnings, and `mtConfirmation` with `YesNo` for the port question, whose `mrYes` retry loop is untouched.

Because these change from functions to data members, any other code that calls `NoPortWarning()` and the others with parentheses will stop compiling. Those callers, probably tests or UI code, still need a look and need to switch to the member plus a conversion. The registration in `StartDispatcher` sits behind a function-local static initialised by a lambda, so it happens only once, even if the dispatcher is started, shut down and started again.

A test should pin down that each prompt path hands `MessageDlg` exactly the constant's text, decoded as Latin-1, with the same dialog type and buttons as now. A second test should confirm that a run which starts the dispatcher and exits without calling `Shutdown()` ends cleanly, with no thread left running.